A database module (PDX/ODX/CDD) can't use its diagnostic database. Loading the database always fails with "no database import available". Reopening a saved project keeps only the variant name and loads none of its services. Users need a database module to open its database, choose a variant by index or by name, and get that variant's services and communication parameters. Saved projects must come back with the selected variant applied.

Right now TUDSDataManage holds a raw TOdxImpl pointer that is always null. LoadPdxPackageToLocalDB(const std::string&) only logs an error and returns false. LoadIni keeps FSelectedVariantName while the database file exists but never opens the database. TOdxImpl already has LoadPdxOdxDatabase, GetDiagVariantList and a variant-applying LoadPdxPackageToLocalDB, but that last one takes TDBServiceClassLink pointers that the module doesn't have. I'll make the module own a TOdxImpl through unique_ptr, created in the constructor for PDX_ODX_CDD and on demand in LoadIni. The module method will take a variant index rather than a string argument, and I'll add FindDiagVariant to match a long or short name. Teaching TOdxImpl to work on the module's own T_UDS_Basic_Class list is simpler than an adapter layer. Database services become TServiceCom sub-services filled by SyncDiagDBData, and FreeDBServiceDatas removes only those, so the user's own sub-services survive.

Lifetime is the main risk. Database sub-services borrow request and response data from the loaded database, so the destructor must clear FAllServices before resetting FPdxOdxDB. RemoveDatabase must free the applied classes too. LoadIni should try the parsed cache first, then the raw file. An unknown saved variant should only log a warning. Tests should cover reapplying a variant without duplicates, an out-of-range index, and an unknown name returning -1.